The history cache key and its helpers (the file-stamp key, the database key, the cache lookup and the cache size limit) sit in a separate history namespace. The scanner that owns the cache lives in procs. Callers and tests therefore reach across two namespaces for one piece of scanner state, and the scanner's own code has to qualify its own cache types. These pieces should belong to the procs namespace next to the Scanner, so that the code reads as one unit. Behaviour must not change: the same keys compare equal and the same cache limit applies.

Right now the Scanner in procs holds history_cache. The things that describe that cache live in history: HistoryKey, file_history_key, database_history_key, cached_history and kHistoryCacheAgents. Scanner::remember_history has to write history::HistoryKey and history::kHistoryCacheAgents. It clears the whole map once the size reaches the limit, then inserts. The reader code that builds keys for file and opencode database histories also uses these helpers, and the tests spell history:: everywhere. The types only make sense alongside the scanner, so the extra namespace only adds noise.

I'll move them into procs and leave their meaning alone. A file key still holds path, size, kind and modified_ns. A database key still compares folder, start and the two stamps, and it still differs from a default HistoryKey. Inside Scanner I can drop the qualifiers entirely. The reader file puts procs:: in front of HistoryKey, file_history_key and database_history_key. Its bare cached_history calls probably still resolve, but I'll check they don't rely on a using-directive for the old namespace. I'm not keeping a history alias for compatibility, because that would leave two names for the same thing. I'll also search for any remaining history:: users before building. The same cleanup includes qualifying platform::process_info and platform::ProcReader in the scanner and dropping launch:: from the tmux helpers. Moving the debug log helpers to model and the answer-screen helpers to serve is part of it too.

The tests only need their namespace updated, and they should keep checking the same things. CacheHoldsAtMost64 fills 64 entries, and the next insert clears the cache to a single entry, so a3 is found and a4 is gone. FileStamps checks that a new mtime changes the key, that a different kind changes the key, and that a missing file gives nullopt. DatabaseForm checks that the folder, the start and the second stamp each count toward equality.